Some work needs to walk through a query's rows one at a time while running other commands on the same connection between rows. Those commands include bulk inserts, which use COPY on PostgreSQL. Today there is no supported way to do this inside a transaction on both dialects. The batch generation code also still goes to the database once per day of the period. The goal is a forward-only reader that can be stopped early and reopened with new parameters. It must keep nulls, dates and numbers correct, report a bad command as an error with no rows, and be covered by tests on every dialect.

The fast-execution tests already cover the prepared `ComandoRapido`, `InsercaoEmBlocos` (COPY on PostgreSQL when the driver exposes the libpq connection) and `Transacao`, including the wait-for-transaction case. Nothing exercises reading a result set while other statements run on the same connection. That is exactly the pattern the generation code uses: it reads candidate accounts "aos poucos" and inserts launches in blocks between rows. On PostgreSQL a plain open `QSqlQuery` probably does not survive a COPY or another command in the middle of its iteration. On SQLite a statement left half-stepped can also get in the way, so I want one abstraction that is valid on both.

I am adding a reader, `LeituraContinua`, built from the SQL and an error string. It takes an optional third argument; the test passes 3, which I take to mean how many rows come per fetch. `abre` binds the parameters and starts the query, `proxima(erro)` advances, `valor(i)` returns a column, and `fecha` releases it. To let a stopped read be dropped cleanly, `ComandoRapido` gains `solta`. It calls `finish` on the Qt query, or `sqlite3_reset` plus `sqlite3_clear_bindings` on the raw statement. Calling `abre` again must therefore start from zero and not carry over leftover rows.

In parallel, `Geracao::le_dia` stops querying the database day by day inside the period. On the first day that falls between `inicio_` and `fim_`, `le_periodo` flushes what is buffered and then reads the whole range in one query. It creates entries only for days not yet in memory, because days already read hold what this run has written. It keeps the rule that only a stored due date equal to the day's `data_banco` counts. `define_periodo` resets `periodo_lido_`. COPY also now caches the session-timezone text of repeated timestamps in `HorasNoFuso` instead of converting each one again. The new `Geracao` test pins down the sequence continuing after the largest per day and company, and the earlier generated row landing in the log.

For the reader test I insert seven rows. One has a null name and one a null value, and every row has a date and all but one a number. I read with `codigo > 1` and `codigo < 100`. The upper bound matters: each iteration inserts a copy with `codigo + 100` through `InsercaoEmBlocos`, flushes it, and checks with `conta_sql` that the copies so far are visible. That puts a COPY and a separate count between every pair of rows, and the filter keeps the new rows out of the read. I compare the rows as formatted text, with dates through `f_data_banco` (hence the `rotinas_sql.h` include), nulls as "nulo", and numbers through `QString::number`, so both dialects must agree exactly.

Next, I reopen with 0, read two rows, and reopen with 5 in the middle of the result. I expect exactly 6 and 7, which proves stopping early releases the query and the new parameters take effect. After `fecha` the transaction must still commit, and the table must hold 13 rows: 7 originals plus 6 copies.

The invalid-command case allows the error to appear either in the constructor or at `abre`, since preparing may be deferred on one driver and not the other. After that, `proxima` must return false. I pass it a separate string so the first error is not overwritten.